When several pharmacies are passed to `--transfer` and the first one is unknown, the whole run stops before any pharmacy is transferred. An unknown pharmacy should fail alone, wherever it sits in the list, while the others still transfer their rows.

In RunHeadlessCommand, the code looks up one replication::TPharmacyAddress and the db::TFbCredentials inside a try. An exception there returns couldNotStart. Only after that does it check whether commandLine.PharmacyIds holds more than one id and hand off to RunTransfers. That lookup is probably for the first id, so "1,2,99,3,4" passes it, but "99,1,2,3,4" aborts the whole run. The multi-pharmacy path never uses that address or the credentials, so the lookup is useless there and only does harm.

The fix is to move the multi-pharmacy branch up, right after the central connection check. Catching the lookup error and continuing would keep a pointless lookup for one arbitrary pharmacy. I still need to confirm that RunTransfers looks up each pharmacy on its own and fails that one alone. The single-pharmacy path keeps its lookup. The test should run both orders, unknown first in round 1 and in the middle otherwise. Each order should return 2, and every known pharmacy's lines should arrive whole under its number.